When I edit a free-size text (not fitted to its box and not in a formatting frame) in the object dialog and type a new width or height for its box, the text does not keep its font size. Its font height scales and the text stretches with the box, even when I type a font size in the same go. Typing a new box should keep the font exactly as it was or as I typed it.

Right now applyObjectDialog copies the document and passes the dialog's properties through updateObjectProperties. For a text object, a new width or height probably rescales textHeightMm and textWidthPercent from the new bounds. That suits a box being dragged, but not a box typed into the dialog. For a free text the result is a stretched glyph and a font height the user never asked for, and a typed font size can be overwritten by the bounds. I'd rather not touch updateObjectProperties, since other callers probably rely on the scaling. Instead, right after it runs, I'll restore the size when the object is a Text with frameIndex below 1 and textFitMode below 0, and the properties contain width or height. Each of textHeightMm and textWidthPercent takes the typed value if it is present, and otherwise the value from the object before the edit, which I take from document().objects.value(index).

Fitted texts and texts in a frame keep the current behaviour. An index out of range just returns. A test should type font height 5, width 44 and height 6 on a 3 mm text at 100 %. It should then expect 5, 100 and a 44×6 box. It should also check that a typed 1000 % stretch sticks, and that a newly added text starts at 70 %.